Building a large path or star graph, or a graph from triplets, cannot be stopped promptly with Ctrl-C. Each factory already checks for an interrupt as it fills in the edges. But it also does separate passes over all the edges that never check: it clears its vectors up front, and it builds a full vector of lengths. For very large edge counts those passes can run for a long time with no way to interrupt them. Every pass these factories make over the edges should be interruptible. The graphs they produce and the errors they report should stay exactly as they are.

Today `MetricGraph::path` and `MetricGraph::star` build `ends` as a vector of `n_edges` (or `n_arms`) elements and fill it in a loop that calls `poll_every(i)`. That helper asks `poll_interrupt()` once every `kEdgesPerPoll` edges. Two passes happen outside that loop. Constructing `std::vector<Endpoints>(n)` value-initialises every element before the loop starts. `std::vector<double>(n_edges, edge_length)` fills the whole lengths array after the loop and just before `create`. `from_triplets` has the same shape: both `ends` and `lengths` are sized to `m` up front, which clears them, and only then are they written in the polled loop. Each of these hidden clears and fills is linear in the edge count and never polls. A huge request can therefore sit in one of them with Ctrl-C ignored.

The fix is to never touch an element outside the polled loop. I reserve capacity and then `push_back` each entry inside the loop that already polls. Reserving allocates but does not write elements, so the only per-element work left is the work that polls.

Another option suggests itself: clear the vectors in a separate polled pass, the way a polled zero-fill is used elsewhere for values that get written in place. Here, though, every element is produced exactly once in order, so a clearing pass is pure waste. Reserving plus appending is both cheaper and simpler.

Path and star differ only in how edge i's endpoints are formed. I factor the loop into a small template, `uniform_edges`. It takes the edge count, the common length, the two output vectors and a callable that maps i to its endpoints. It reserves both vectors and, in one polled loop, appends the endpoints and the length. `from_triplets` does not fit this helper. It validates each label pair with `triplet_label`, returns an error carrying the index k, and reads a per-edge length from the input. So it keeps its own loop, switched to reserve and append in the same way.

Some edge cases need care. The counts are `std::uint64_t`, while `reserve` and `poll_every` take `std::size_t`, so I cast explicitly, as the neighbouring code does. The zero-count case for path and star is rejected before any of this runs, and `check_uniform_edges` still runs first. Since `poll_every` fires when `i % kEdgesPerPoll == 0`, the first edge polls, so an interrupt that is already pending is noticed before any real work. In `from_triplets`, an early return on a bad label simply drops the partly filled vectors. The error message and the index it carries stay the same. The vectors handed to `create` hold the same contents in the same order as before, so the graphs that come out should be identical.

Tests should pin down several things. Path and star results should match the old layout: endpoints {i, i+1} and {0, i+1}, every length equal to `edge_length`. `from_triplets` should still reject a non-whole label with the failing triplet's index. An interrupt raised during construction of a large path or star should surface as the interrupt status rather than a finished graph. Whether `create` itself makes unpolled passes over the edges probably deserves a separate look.